The live response window shows only the response. The user cannot see the receptive field and the stimulus over it, and cannot drag the stimulus there. For that they must go back to the Stimulus page. The wanted outcome is that the live window also shows the field with the stimulus, as the Stimulus page does. Dragging or resizing the stimulus there should change the parameters exactly as the same drag on that page does, whatever page the main window shows.

The live window's response comes from LiveModel, which owns its own model. To draw the field and stimulus I could ask the main window's Simulation to create the stimulus, but then the response's bins would be blanked by a stimulus computed alone. So the picture needs a model of its own, LiveFieldPicture, with its own ModelState, ModelImages and Simulation. Compute copies the parameters in and runs CreateStimulus. It forces ActivePage to 0 because the picture is shown by the live window, never through the view. It sets LinuxGraphicsEngine to the default. To skip needless work it compares only the inputs that shape the picture: distance to soma, decay, the two parameters, radius, offsets, type, rotation and inversion. It returns whether it computed. A TessivoError is kept as the error text and leaves the pictures without meaning.

On the main form, the pointer handling for the output image has to become shared. It should take the widget that gets the cursor and show the preview only when the Stimulus page is active. The test should drive the same paths on both pictures and compare offsets, radius and track-bar positions: moves, a move past the edge, resizes from the rim, mode persistence across the rim, plain clicks, and a hover on the rim followed by a click outside.